The Fourier map peak search should find a maximum that lies on the first or the last grid plane of the chosen box, along any of the three axes. It is not clear that it does today: nothing pins this behaviour down, and the edges are where a neighbour comparison most easily goes wrong. A user who narrows the box around an atom must not lose that atom's peak just because it sits on the box's boundary. The wanted outcome is that such peaks are reported at the atom's position, for every axis and for both ends.

`FindMapPeaks` looks for local maxima on the grid that `ComputeFourierMap` fills for the box set in `FourierSettings`. I still need a look at how it treats points on the outer planes. Such a point has no neighbour inside the box on one side. It may wrap across the cell, it may be skipped, or it may compare against a stale value. When the box covers a whole cell, wrapping is correct. When the box is smaller, the plane on the far side is not a real neighbour, so a wrap would compare the peak against an unrelated density.

To pin this down I want a test that uses the existing `fourier_p1.sf` data. Its atom 1 sits at (0.10, 0.20, 0.30). For each axis in turn I make the box half a cell wide, 29 steps of 1/60, and leave the other two axes at their defaults from a fresh `TFourierSettings`. I place the box so that the atom lies exactly on its first plane, then exactly on its last. Half a cell matters because the far edge is then nowhere near the peak across the cell, so only correct edge handling can find the peak. A box of a full cell would hide the problem through periodicity.

The check takes every reported peak and measures its largest per-coordinate distance to the atom, modulo one cell. It then requires the closest peak to be within 0.005, well under one step. Other peaks in the list do no harm. The log goes to memory and `InfoLines.count` is reset so the six runs stay quiet. `SCOPED_TRACE` names the axis and the plane, so a failure points to the exact edge.